When the plan is saved, its answer can be lost, or the application can end before the answer arrives. In that case the service may already hold the list that was sent. Within a single run the app copes with this. It does not cope across a restart or a new sign-in, because the on-disk record of the unsaved plan doesn't remember what was last sent. The next merge then treats our own earlier edit as a change made on the service, and a draft edited again can come out twice. The local record should survive a restart with enough information to merge such a plan correctly.

Today `m_planSent` holds the last list sent that the service never confirmed, and `metPlan` uses it in two ways. If the server's list equals that sent list, our drafts win outright. Otherwise it is passed to `PlanMerge::merge`. This works only in memory. Every `m_unsavedPlan.save` call builds the record by hand from drafts, base and a refused flag, and `showKeptPlan` and `loadPlan` rebuild from the record without any sent list. After a restart, or after signing in again before the service's list has been read, the sent list is gone. The service's copy of our first edit then looks like a foreign change sitting beside our second edit.

The fix is to keep the sent list in the record itself. `UnsavedPlanStore::Kept` gains an optional `sent`. The encoder writes it only when present so older readers still cope, and the decoder accepts it when absent. Since every save site then has to pass four fields, I'll add a `keptPlan()` helper that packs drafts, base, refused and sent from memory. I'll also change `metPlan` to take a `Kept`, so it reads base, drafts and sent from whatever the caller hands it. That matters in `loadPlan`, where the local plan may come from disk rather than memory. The other option, leaving `metPlan` reading `m_planSent` directly, would ignore a sent list that was only loaded from disk. `showKeptPlan` restores `m_planSent` from the record too.

In `savePlan` the save-before-send moves. Right before the send I'll store `{sending, m_planBase, false, sending}`, so the record says exactly what went out even if the app ends mid-request. The earlier unconditional save at the top of the loop becomes redundant except on the path where the base isn't current. There it stays, as `keptPlan()`, before the service's list is read. The save after `takePlanBase` can go, because the pre-send save follows straight after. The refused path and the unconfirmed-account path switch to `keptPlan()`, so a sent list is no longer dropped there. Before, they wrote `false` or `true` directly for refused. Now they write whatever `m_planRefused` holds, and on the refused path it has just been set.

There are edge cases. A record without "sent" must decode with `sent` empty, not as an empty list. An empty list would make the server-equals-sent shortcut fire when the service holds nothing. A malformed "sent" should make the record unreadable, the same way a bad "base" does. The encode/decode round trip has to keep `sent` intact, and the fuzzer already checks that. I'll extend it so "theirs" is the reversed sent list when one exists, pass that sent list to merge, and require unique ids in it before checking that our drafts survive.

The test should cover the lost-answer case in several variants. The answer is lost within the run, or the app is edited and then ended, or edited and then signed out, or ended before the answer comes. Each of those runs both with and without a draft added on the service meanwhile. In every case the final saved list should hold the re-edited draft once, plus the service's own addition, and never a duplicate.